The three-point round-shape commands (circle through three points, three-point arc, centre/start/end arc) each repeat the same step-by-step prompt switch and the same code to store a picked point, advance the step and re-prompt. Behaviour should stay identical, but this repetition should be shared so the commands cannot drift apart.

Today Circle3PointCommand::Prompt switches on commandStep and returns MarkPrompt with one of three texts, the default case covering step 2 and beyond. OnPoint handles step 0 by resetting commandPoints to the snapped point, setting step 1 and calling PromptCommand. Step 1 pushes the point, sets step 2 and re-prompts. Arc3PointCommand and ArcCommand carry near-copies of the same code. I will put two helpers next to MarkPrompt in the shared round-shape header. StepMarkPrompt takes one text per step, and the last text serves any later step, so it matches the old default. AcceptStepPoint starts the list on the first point, appends after that, increments the step and prompts.

These are helpers, not a base class, so each command keeps its own guards. The circle's rejection of a second point equal to the first has to stay before the accept call, and so does the arc's ortho adjustment. A test should confirm that the prompts read the same at every step, that a repeated second point is still ignored, and that the circle is still built from the three points.